The File menu in the image map window labels two entries "Open Map..." and "Save Map As..." with trailing ellipses. The other File entries have no ellipses. The labels should read "Open Map" and "Save Map As" so the menu text matches the rest, while keeping their mnemonics and shortcuts.

In ImageMapWindow::buildMenus, the File menu creates m_openMapAction with the text "Open &Map..." and m_saveMapAction with "Save Map &As...". The neighbouring "&Open" and "Create &HTML Code" entries carry no ellipsis. The fix is only to drop the three dots from those two string literals. The ampersand mnemonics on M and A stay where they are. The Ctrl+M and Ctrl+Shift+S shortcuts, the connected slots openMap and saveMapAs, and the initial disabled state of the save action all stay the same. I am not renaming object names or touching the slots, because only the visible text is wrong.

The menu test builds a string of objectName, text, shortcut and an "off" marker for each File action, then compares it with a fixed list. It has to expect "Open &Map=Ctrl+M" and "Save Map &As=Ctrl+Shift+S=off", with the other entries unchanged. Anything else that looks up these actions by their text, such as translations or docs, probably needs a check too.